In the combined person search, a "%" or "_" typed into an input is matched literally. The quick search treats those same characters as wildcards. The two searches should behave alike: a typed wildcard should widen the match, and only quotes should be made harmless.

Today LikeTerm checks whether the text holds a "%" or "_". If it does, LikeTerm prefixes each "%", "_" and backslash with kLikeEscape and appends " ESCAPE '\'" to the condition, so "50%" matches only a literal "50%". If it does not, the text goes in unchanged, which is why a lone backslash needs no escaping. That split exists only to make wildcards literal, and it is exactly the behaviour that differs from the quick search. I'll drop the escaping and the ESCAPE clause altogether. QuotedSql still doubles quotes, so an injection attempt stays a value. A backslash then becomes an ordinary character in every case. The header comment of this file has to say that a typed wildcard stays a wildcard, as in the quick search.

The SQL tests should expect plain patterns. "50%" should give like'%50%%', "a_b\c" should keep its backslash unescaped, and "0_" should give like'0_%'. The database test counts should move from fixed numbers to counts of equivalent queries. For example, "%" alone should match every row with a non-null income, and "_" in the name input should match every non-empty company.